Both program entry points, the POSIX one and the Windows saver one, each work out on their own where the three text files live. Each picks the --data folder if given, else the program's own folder. That rule should live in one place so the two launchers cannot drift apart.

Right now the POSIX Run reads request.dataDir. If it is empty it falls back to ProgramDirectory() and hands the result to SceneRun as a separate dataDir argument. The Win32 Run repeats the same ternary inline. SceneRun already receives the LaunchRequest, so the separate argument only invites each caller to resolve it a little differently. I'll drop the parameter and have SceneRun's constructor initialise dataDir_ from request.dataDir, falling back to ProgramDirectory(). The include moves with it, and the header comment then describes the request's folder or the program's own.

Every caller of the constructor has to change. The Win32 preview test passed CODERAIN_TEST_DATA positionally, so it now sets request.dataDir to that before constructing with stats false and seed 7. Other tests or callers that pass a path probably need the same edit, and that still needs a look. A test should pin down two things. An explicit request.dataDir is used as given, and an empty one resolves to the program's folder.